When a click handler starts a transfer that never answers, such as an upload to a service that has stopped, and waits for it, the desktop window should not appear frozen. Changes made while the wait runs, like a label's text, should still be drawn. Closing the window should end the wait at once. The transfer is abandoned rather than joined, and it must not be reported as finished. This matters because users close windows that seem stuck, and the app should end cleanly when they do. Closing the window with an upload in flight should also be covered among the ways the app can end.

A control's target runs on the main thread, inside the event dispatch. If the handler simply blocks until a worker finishes, nothing else is drawn and a window-close event is probably never handled until the worker returns. For a transfer that never answers, that means a hang. The wait I want turns the main loop while the worker runs. I use `ResultTurningMainLoop<bool>` from `Platform/base/loop_wait.h`, which returns an optional result. An empty result means the wait was given up, for example because the loop was stopped by closing the window. The other way the code suggests is to make every handler asynchronous with a callback. That would push restructuring onto every caller, whereas a nested turning wait keeps handler code linear.

The test needs a desktop-level scenario, not just a unit test of the helper. A button's handler records `framesDrawn()` before the wait and the difference after it. The worker spins on a shared atomic flag that the test releases only at the end, so the transfer truly outlives the wait. A timer changes a label's text at 0.05 s to give the window something to redraw. A second timer at 0.15 s pushes an `SDL_WINDOWEVENT_CLOSE` for the desktop's window ID. The close handler stops `RunLoop::main()`, and that should unwind the nested wait.

The assertions pin down four things. The handler did return, so the outer optional is set. The result is empty, because a left transfer must not look done. At least one frame was drawn during the wait. The desktop reports itself closed. I keep the frame bound at 1 or more rather than an exact count, since timing on a test machine varies.

The abandoned worker still holds captured state after the test body finishes. After releasing it, I poll `LeftWorkStillRunning()` until it reaches zero, so the thread does not outlive the fixture. The flag and label are `shared_ptr`s, and the worker captures only the flag, so nothing it touches dies early. Separately, the table of ending ways needs a `WindowCloseWithAnUploadInFlight` entry using `kUpload`, so that a whole-program close with an upload pending is exercised too. I still need to check that `kUpload` drives an upload that stays pending.